A capture always starts producing at frame 0 of its segment, so a single frame taken from the middle of a block forces decoding of every earlier frame. A capture should be able to start at a chosen frame, with a lighter read-ahead for quick previews, and keep its decoder reusable when stopped early.

Today Capture() computes startFrame from decoder->FrameAt(m_startMs), seeks three minimum key-frame intervals before it, and runs its loop from n = 0 with m_produced starting at 0. Each target is startFrame plus a 25-fps rescale of n. Composing one frame in the middle of a block therefore decodes and caches all frames before it. I'll add m_firstFrame, set before Start, and use it throughout. Launch seeds m_lastRequested with it, the loop and m_produced begin at it, and targets come from decoder->SegmentFrame(m_startMs, n) so the first target and every later one share one mapping. DecoderPool::Take also gets firstFrame so the pool chooses a decoder near the real target rather than near the segment start.

The hard-coded 3 becomes m_preRollIntervals, still defaulting to 3, so a preview can pass 1. When the loop stops after a stored frame and the decoder is not at end, I'll run CountPicturesInto(nullptr) and give the decoder back to the pool. Tests should check that a capture with a nonzero first frame delivers that exact source frame and never asks for earlier ones, and that a stopped capture leaves a usable decoder in the pool.